The simulator's test file packs several statements onto one line in many places. Pairs of expectations sit side by side after a semicolon, and board setup calls are chained with the comma operator. This makes the tests hard to read, and a failure reported on a given line cannot be tied to a single check. It also makes diffs noisy when only one of the checks changes. I want every statement on its own line, with no change to what the tests do or check. That brings the file in line with the same cleanup being done in the other test files.

Right now the simulator tests use two compression habits. The first puts two or more gtest macros on one line, separated by semicolons. Examples are the violation count next to the "cut at the end" write, the faults_fired and open_fds checks, rep.fired with rep.offset and rep.salt, and the two erases/virtual_seconds expectations. The second chains board setup with the comma operator. Examples are `board().set_flash(0, want), board().set_erase_status_polls(2), board().set_erase_seconds(1)`, the `power_on(), set_flash(...), set_flash(0x78000, ramp)` chain, and `close(fd), board().set_physmem(...)`. Both forms compile and run as intended. The problem is readability and attribution. Gtest reports a failure by file and line, so when two EXPECTs share a line the report doesn't say which one failed without reading the message.

My fix is to split each of these into separate statements, one per line, keeping indentation and the trailing `<<` messages exactly as they are. For the comma chains, separate statements run in the same left-to-right order that the comma operator guarantees. Their result values were being discarded anyway, so behaviour is identical. I'm not wrapping the statements into helper functions or a setup fixture, even though the repeated `set_flash(0, Bytes(kFlashSize, 0xFF))` pattern suggests one. That would change the structure of the tests, which goes beyond a pure formatting pass. The same goes for turning the ASSERT pairs inside the poll loop into a table.

A few spots need care. Inside the erase poll loop, the closing brace of the for body sits on the same line as the last ASSERT, `ASSERT_EQ(flash_write(s.start, {0}), -1) ... ; }`. I'm splitting only the two statements before it and leaving that line alone so the loop body's shape doesn't move. I also keep the comma expressions that are deliberate parts of a single expression. One is `(sleep(1), flash_erase(s.start, 's'))` inside an ASSERT_EQ. The other is the `return flash_erase(0x20000), int(flash_write(0x100, {0}))` lambda. Splitting those would change what gets compared or returned. For `close(fd)` followed by `set_physmem`, the trailing comment about memory outliving the descriptor belongs with the set_physmem call, so it moves to that line.

ASSERT versus EXPECT ordering matters where the two are mixed. In the erase loop, `ASSERT_EQ(flash_erase(s.start + 0x100), -1)` still precedes `ASSERT_EQ(flash_erase(s.start), 0)`. Splitting keeps that order, so an early fatal failure still stops before the erase is started.

The other test files are getting the same treatment. This includes the multi-statement lambdas passed to `printed(...)`, a comma-chained `prepare()`, the `WIFEXITED`/`WEXITSTATUS` assignments in `run_program`, and a pair of memsets. This file should match that style, so I'm not leaving any comma chains behind here. Any other test files not in this batch probably still need a look for the same pattern.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and every case in this file passes exactly as before. That includes the virtual-seconds totals of 12 and 10, the counter expectations, and the power-cut salt and offset reports, which depend on the setup calls still running in the same order.